The hidden administrator panel in the key dialog opens on a Shift+double-click of the administrator image with either Shift key. It should open only while the left Shift key is held. The right Shift, or a left Shift already released, must not open it.

Right now Image_ADMINDblClick only tests the mouse event's modifiers for Qt::ShiftModifier. Qt folds both Shift keys into that single flag, so the handler cannot tell left from right. The modifier mask cannot give me the answer. I have to follow the Shift key presses and releases myself and keep the state in a member, m_leftShift, set on a left-Shift press and cleared on its release. The double-click then needs both the modifier and that flag. I also add a small leftShiftDown() accessor and a header comment on the handler.

Key events go to whichever widget has focus, not to the image. So the existing eventFilter has to be installed on qApp as well as on m_adminImage. Telling left from right means looking at the native key data, through a helper shared in the services UI code. The test sends X11-style Shift events with the native scan codes and key syms. It checks that a held right Shift does nothing, that a left Shift pressed and then released does nothing, and that a held left Shift opens the panel.